The command logger goes through each line character by character more than once. It splits it with CharLength, slices each character, and then checks, decodes and C1-tests it again, separately for each helper. The line should be cut into characters and decoded a single time, with every step of the logger reading that shared result.

At present IsBlank takes a string_view character and itself calls C1Control and Decode. FirstWord walks the line with CharLength. FoldsTo walks the word again and for every character runs WellFormedLength, plus Decode when the character is well-formed. I plan to add one utf8 function, Characters(text), that walks the text once. For each character it records the start offset and the length, with 1 used when WellFormedLength reports 0. It records the code point, or -1 when the byte is no character, and also C1Control. The helpers can then work on character indices. I prefer this to a cached decoder inside each helper because HandleLine can cut the line once, next to SplitWords, and pass the result on.

The edge cases are a stray byte, which must keep code -1 so it is never blank and never folds, and a C1 control. C1 controls are flagged from the bytes of the character; I expect this to cover the cases the old byte-based check caught. LogLine's signature changes, and HandleLine and the test helper have to pass the characters. The tests should confirm that masking stays the same for case-folded, blank-padded and malformed input.